The draw's fingerprint checksum covers only the pilots and the matrix places, so two draws that differ only in their timekeepers get the same fingerprint. The timekeepers are now part of the draw and their printed cards carry the fingerprint, so the checksum must change when the timekeepers do. A draw with no timekeepers must keep the checksum it has always had.

Today canonicalText writes one line per pilot, then the matrix's shape and its places heat by heat, and the checksum is taken over that text. GeneratedContest now carries its own timekeepers matrix. ContestSchedule falls back to it, and the papers decide whether they are "timed" from it. Yet the fingerprint ignores it, so a changed timing duty leaves the sum untouched. If I appended the timekeepers unconditionally, every existing draw would get a new checksum. I append them only when drawn.hasTimekeepers() is true, which keeps the old sums valid. I use that predicate rather than testing the matrix for emptiness myself, so that this file and the papers agree on what counts as having timekeepers. Its exact rule probably needs a look.

I add a "timekeepers" marker line, then the places round by round and heat by heat, joined by commas, in the same form as the matrix rows. The marker keeps the timekeeper rows apart from the matrix rows. The fingerprint test should gain a case in which a draw identical except for a single timekeeper entry gets a different checksum. The existing fixed checksum of the small draw should stay as it is.